The expiring-exposition reminder form's source no longer fits the narrower line width the rest of the code is moving to, and its per-table SQL is built from a long chain of concatenated fragments. That chain is hard to read and hard to compare with the query it produces. The form also makes the Confirm button the dialog default, so a stray Enter probably confirms an object the agent has not looked at. I want the source rewrapped to the narrower width, the query readable as one piece of text with exactly the same result, and Enter no longer confirming.

`CheckExpositionSql` loops over data classes 1 to 10. For each one it takes the table name from `DataClassToTableName`, works out two cutoff dates from `today` minus the configured sale or rent days (falling back to `defaultDays`), and builds a SELECT by concatenating about a dozen `QStringLiteral` pieces with `n`, `table`, `d1` and `d2` in between. The selects are then joined with a CRLF and UNION. To see the final query you have to assemble it in your head. This includes the table name repeated inside `GET_<table>_NOTE` and the data class repeated in `GET_OBJECT_CONTACT_NOTE`.

I want one string template with numbered placeholders: %1 for the data class, %2 for the table, %3 and %4 for the two dates. I fill it with a single multi-argument `arg(n, table, d1, d2)` call. That form of `arg` replaces every occurrence of a placeholder, so %1 and %2 can appear twice. It also substitutes all values in one pass, so a value cannot be re-expanded by a later placeholder. Chaining separate `.arg()` calls is the other pattern the code already uses, and it would not give that guarantee. The emitted text must stay byte-for-byte the same, including the two spaces before `or` that the old `"') " + " or"` produced. I am not tidying that.

The dates stay literal text inside the SQL and do not become bound parameters. They are computed by the program from a `QDate`, not typed by a user, and :DBUSER_ID is already the only named parameter the callers bind. Turning the dates into parameters would mean touching whoever prepares this UNION, probably with a different name per branch. I leave a one-line comment saying the dates are the program's own, so the next reader does not "fix" it. None of the substituted values (a small integer, a table name, an ISO date) contains a percent sign, so the template cannot be disturbed by its inputs.

In the constructor, `btConfirm->setDefault(true)` goes away. Without a default button, Enter in this form should no longer fire Confirm. Confirm still exists and is still added first to the button row, so the layout does not change. I should check whether anything else, such as a test or the caller, relies on Enter confirming, and whether some other button might now pick up default behaviour on its own through autoDefault. That is worth a quick look.

The rest is pure rewrapping to the narrower column. The ternary in `showItem` that chooses "предложение" or "заявку" by odd or even data class keeps its logic, and so do the long `d1`/`d2` expressions. The same rewrap runs through the neighbouring notice form, the phone-search form and their tests, and none of that changes behaviour.

A test should pin the generated SQL. For a fixed `today` and a days map, the output of `CheckExpositionSql` should match the text the old concatenation produced. That covers the doubled placeholders, the cutoff dates and the two-space gap. The existing reminder tests fix the clock to `kToday` and set `EDIT_DT` relative to it, so they should still find exactly the same objects. A second check could confirm that pressing Enter on the form does not confirm the current item.